The routine that finishes the current modeling job currently sits in the same part of the view code as the temporary placeholder hooks, such as the empty weak split-by-slide stub. It should live with the rest of the job handling instead. Ending a job must behave exactly as it does now, so the reshuffle is safe to review and cannot change what users see.

Right now C_VIEW::FinishCurrentJob reads g_pCtrl->m_currentJob and acts on it. For job 0 it finds the selected group and copies its move offset. It calls Translate(nullptr) and ClearMoveOffset, passes the copied offset to TranslateGroupStrips, zeroes the offset fields and calls UpdateBounds. It then clears g_moveByKeyOn whenever g_pData is set, even if no group is found. Job 3 is only a TODO. Every other listed job is mapped to a tool letter and sent to ModelingButtonHandler with mode 3. In every case m_sliderStatus ends up at -1. This is real dispatch logic sitting next to placeholder weak definitions, which makes it look provisional.

I'm taking the definition out of this file and putting it with the job code, keeping its body word for word. It must not become weak or be dropped: ProgramViewHost::FinishCurrentJob still calls g_pView->FinishCurrentJob(), so exactly one definition has to exist or the link fails. On the host side I'm only moving its declaration and definition next to the workspace methods, which is cosmetic. A test should check that finishing a move job commits and zeroes the offset and clears g_moveByKeyOn, that each tool job sends its letter, and that m_sliderStatus is -1 afterwards.